When a named pipe sits where a file is expected, TFileStream can block for ever when it opens the path, waiting for the pipe's other end. TMemoryStream::LoadFromFile on such a path goes on to build a buffer from a size the pipe does not have. Opening a path should never hang like this. A pipe nobody writes to should read as ended, and a pipe nobody reads from should be refused. Loading a pipe should fail with a clear EReadError.

Today TFileStream calls ::open with plain flags. For a FIFO, open blocks until the other end shows up, so fmOpenRead or fmOpenWrite on a pipe can hang the caller. TMemoryStream::LoadFromStream takes source.GetSize() and sizes a vector from it. A pipe probably reports a negative size, which the size_t cast turns into a huge allocation. I'll route both open paths through one helper. It opens with O_NONBLOCK, so a read-only pipe with no writer opens and reads as end of data, and a write open with no reader fails with ENXIO. After the open it clears O_NONBLOCK, so later reads and writes wait as usual. O_RDWR on a FIFO never blocks at open, but it would take writes until the pipe is full and then stall. So I fstat the descriptor, refuse O_RDWR on a FIFO as ENXIO, and that reaches callers as EFCreateError for fmCreate. The header comments need to say this.

LoadFromStream should throw EReadError when the size is negative. The test makes a FIFO under an alarm. It checks that a read-only open reads zero bytes, that LoadFromFile throws EReadError, and that fmCreate throws EFCreateError, all without hanging.